The networking types (the HTTP client, its protocol error, the FTP client, its reply and the FTP session) currently sit directly in the top-level corvana namespace beside everything else. They should live in their own networking namespace, so names stay organised and do not collide. The form code and every other caller should keep building and behaving exactly as before.

In this form, ButtonFTPClick opens a TFtpSession, and AdvPictureFertigClick catches std::exception and uses a dynamic_cast to EHttpProtocolError so that an unsuccessful response is not logged a second time. Both names resolve only through "using namespace corvana", because the networking types are declared at corvana scope. Once they move into a nested net namespace, that directive no longer reaches them. I could add a "using namespace corvana::net" or a using-declaration instead, but writing net:: at each use keeps the origin visible and matches how the other callers are being updated.

The behaviour has to stay identical. A protocol error still skips Record->HttpFailed in both the first request and the international fallback, and the fallback still reports the failure text. Although a misspelled dynamic_cast target would fail to compile rather than silently change which errors get logged, a test should confirm that an HTTP error response still lands in the log only once. The tests, the fuzz target, the wizard and the CLI fetch command need the same qualification.